Every word look-up currently runs a binary search over the index blocks, and each probe reads a block (or part of one) through the block cache just to compare its first entry's word. Walking back to the earliest of several equal-headed blocks reads more blocks still. On large indexes, and across many look-ups on one open dictionary, these reads add up. The block search should reach its answer without a block read per probe, and every result must stay exactly as it is now. That includes how damaged or truncated index files are reported.

Today search_blocks runs its own binary search. Each probe calls seek_in_range to turn a middle block into a word block, then compare_first to compare that block's first entry with the wanted word. Both go through the block cache. start_block then steps backwards with compare_first and previous_word_block while the earlier block's first word is still equal. So a look-up costs roughly log(blocks) block reads, plus the backward steps, and the same reads happen again for every later look-up on the same index. Only the first word of each block matters to the search. That word never changes while the pair is open.

My plan is to read the first word of every word block in the index once, at the first search on that range. I keep those words in a heads structure on WordIndexState and run the same binary search against them. To keep the steps identical, I will move the loop into a template search_blocks_by that takes the seek and compare steps as callables. The old path then passes seek_in_range and compare_first, and the new path passes heads->word_block_at and a comparison on stored text. I prefer this to writing a second search loop, because the bound updates, the mid==0 guards and upper_block stay defined in one place. The comparison on stored text needs the same split. compare_entry and bracket_compare now rebuild the current entry and compare d.index.word, so I pull that comparison out into compare_stored and bracket_compare_stored and have both routines call them. When the active compare routine is some other function, there is no stored form, so block_heads_of returns null and the search reads the blocks as before.

Damage is the tricky part. Errors have to surface where they do now. The pre-read therefore must not throw and must not give a different answer. read_block_heads checks that every block lies wholly in the file, and reads each first entry only as far as compare_first would: the short probe, then kProbeBytes, then the whole block. It treats an end mark as an empty head and catches DictionaryFault. For a continuation block, it unpacks the resume offset and records the word block it names, or kNoBlock if the target is not a later word block within range. After the walk, each recorded target must match what the heads' own word_block_at gives. If any check fails, the result is null and the search falls back to reading blocks, so it hits the damage at the same point as before. A file that ends early is handled the same way.

These reads go through a new read_index_bytes that skips the block cache and the block_read_count counter, so existing read-count expectations for cached reads do not shift. After the walk I release the index pages read, using release_index_pages. The kept heads are keyed by first, last and block_size, and a range inside an already-read one reuses it. forget_pair_data must clear them when the pair closes.

Edge cases: first > last gives no heads. A head of nullptr (an end-mark block) compares as -1 in the search, matching an empty first entry. In start_block it counts as not equal. A word_block_at beyond last maps to kNoBlock, just as seek_in_range bounds by last.

The test should build a tiny index with 64-byte blocks, opened as both "va" and "hw". It needs equal words across a block edge (Egg/egg), a bracketed word split across blocks (ink[1]/ink[2]), and a long entry with a continuation block. It should check that every look-up starting from the heads-chosen block finds what a full walk of all entries finds.